The source tree is flat, and the application-resources helper has become a grab bag. Besides finding translations, the icon and the help pages, it also sets up top-level windows, which pulls widget code into a module that is otherwise about locating resources. I want the sources sorted into feature folders, with includes that name their folder, and window setup kept apart from resource lookup. Each piece should have one clear job, and tests can then depend on only what they need.

Today AppResources is a class that holds only static members. It installs the Chinese Qt translations, returns the application icon from ":/icons/tovane.png", finds the help folder relative to the binary, and builds the help article and home page URLs from that folder. It also has setUpWindow, which sets the object name, WA_DeleteOnClose, the title and the icon on a QWidget. That function is the only reason this file includes QWidget. The forms also reach into AppResources for kWindowFlags. So a module about locating files now carries window policy, and every form depends on it for both jobs.

I will make AppResources a namespace, the same change I am making to RuntimeServices, because it holds no state and has no instances. The function bodies stay the same. helpFolder still tries its relative paths and returns an empty string when none exist, and the URL helpers still return an empty QUrl in that case. setUpWindow and the flags move out to a separate window-setup unit under platform/. Form1 and Form2 then call WindowSetup::setUp and use WindowSetup::kWindowFlags, and they take their titles from WindowTexts. The new setup code still has to set the window icon, so it will probably call AppResources::applicationIcon. That is fine, because the dependency only runs one way. Every include becomes folder-qualified, so the build's include path must point at the source root, and the header's declarations need checking against the namespace. A test should check that the forms still get their object name, delete-on-close, title and icon, and that the help URLs stay empty when no help folder exists.